When the archiver adds a file that does not compress, it writes the entry twice: first deflated, then stored over the deflated attempt. If the disk fills or a file size limit is hit during that second, stored write, the failure should be reported as a write failure of the archive, not blamed on the source file. The earlier archive must stay untouched and no temporary file may be left behind. Today only the plain mid-archive write failure is covered. This path needs the same guarantee, pinned down by a test, so users get an accurate error.

The existing test, WriteFailureMidArchiveLeavesNothingBehind, provokes a real system write failure. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a chosen limit, runs makeArchive, then restores both the limit and the signal handler. It loops over limits of 0, 100 and 300000 with a 600000-byte noise file and expects AZIP_ERR_WRITE along with an untouched earlier archive. None of these cases is shaped to fail during the stored rewrite of an incompressible file. That path probably reads the source again and writes over what the deflate pass produced, so an error there could easily surface under the wrong code, as a source or read problem, instead of the archive's write failure.

I want a second test that targets that path. Rather than copying the rlimit dance, I will move it into a fixture method that takes the limit and returns the ArchiveResult. Both tests then share it. A helper that returns a value cannot use ASSERT_EQ, so the setrlimit check becomes an EXPECT_EQ. A failed setrlimit still gets reported, and the restore code still runs afterwards. The comment that explains the rlimit approach moves onto the helper with it.

The new test writes a 1500000-byte noise file, so the deflate attempt does not pay off and the entry gets stored. It sets the limit to 600000. The intent, as the new comment puts it, is a limit that lets the deflated pass get going but stops the stored copy short. It expects AZIP_ERR_WRITE, with the detail string shown on failure, and that the earlier archive is untouched. Whether 600000 really falls inside the stored rewrite depends on how the writer buffers and when it decides to fall back to storing. I need to check that against the archiving code, or by making the test fail on purpose, rather than assume it.

If the archiving code currently maps this error to something else, it needs a fix so that any failure while writing the stored copy is reported as a write error. The test should fix the exact result code and the cleanup guarantee, not the detail text.